Two places hand-roll the same pattern: split the work in two, run one half on a second thread while the caller does the other, and fall back when no thread can be started. Whole-file reading and record indexing each have their own copy. The file-reading copy does not catch a failure thrown on the second thread. I want one shared way to do two jobs side by side. It should always wait for both, run them in turn when no thread is available, and pass any failure back to the caller, the caller's own first.

Today `LitFichierEntier` starts a `std::thread` for the second half, catches `std::system_error` to fall back, reads the first half, then joins. Nothing there catches an exception escaping the thread's lambda. `Contexte::IndexeEnregistrements` does it more carefully: it captures the second half's exception into an `exception_ptr`, joins before rethrowing its own, and on thread failure clears `premiers` and indexes the whole content in one pass. The two copies have drifted apart, and both are easy to get subtly wrong.

I'm putting a single `CoteACote(ici, ailleurs)` next to `EcritureParallele`, since that header already deals with sharing large-file work between two threads. It runs `ailleurs` on a new thread, capturing its exception. If starting the thread throws `std::system_error`, it runs `ici` then `ailleurs` in turn. Otherwise it runs `ici`, joins even if `ici` throws, and then rethrows the captured one. So when both fail, the caller's exception wins. In the in-turn fallback, a throw from `ici` stops there before `ailleurs` starts.

Both callers then shrink to one call. For indexing, the fallback now runs the two halves one after the other instead of one whole pass. That should give the same marks once `premiers` and `seconds` are merged, but the merge loop needs a look. In reading, `premiere` must start at -1 like `seconde`, and the `<thread>` and `<system_error>` includes go away.

While in this file, `Ajoute` and `Boucle` both repeat the same append-then-flush step, so I'll pull it into a private `EcritPiece`.

A test should cover all four combinations of either side throwing. It should check that both sides ran, and that the message coming back is none, "ici", "ailleurs", or "ici" when both fail.